The tests for the text conversion helpers keep two separate case tables, one for widening and one for narrowing. Many texts, such as the empty string, ASCII, Japanese, text outside the basic plane, kept NULs, Shift-JIS and Western, are written out twice, and nothing keeps the two copies in agreement. Some texts that round-trip cleanly, such as the full-width digit in Shift-JIS, are checked in only one direction. I want a single table in which every text is listed once, together with the direction or directions it holds, so that both conversions are always checked against the same data.

Today the file has WidenTest and NarrowTest, each with its own INSTANTIATE_TEST_SUITE_P and its own list of ConversionCase values. WidenTest checks Widen(bytes, codePage) against wide, and NarrowTest checks Narrow(wide, codePage) against bytes. Both also check the form without a code page whenever the case's code page is CP_UTF8. About half of the entries appear in both lists with the same bytes and the same wide text. Others appear in only one list, some because the mapping really goes one way and some only by accident. FullWidthDigitInShiftJis, for example, is a clean Shift-JIS character, yet only the narrowing side checks it.

The asymmetry is real for part of the data. Malformed UTF-8 such as InvalidByte, StrayContinuation, TruncatedAtTheEnd, Overlong and EncodedSurrogate widens to U+FFFD, but narrowing U+FFFD never gives back the bad bytes. Lone surrogates narrow to EF BF BD, which widens to U+FFFD and not to the surrogate. Characters with no place in code page 1252 narrow to '?'. ShiftJisLeadByteAtTheEnd widens to U+30FB, and narrowing that does not return the bare lead byte. So one table has to say, for each case, which way it holds.

I plan to add a small enum, Way, with the values Both, Widens and Narrows, and give ConversionCase a field for it. One parameterized test, ConversionTest, then widens unless the case is Narrows-only and narrows unless it is Widens-only. It keeps the existing UTF-8 shortcut check in each direction. I considered a pair of booleans instead, but the enum rules out a case that holds in neither direction and reads better in the table. I also considered working out the direction from the data by trying a round trip, but that would let a real regression silently turn a Both case into a one-way case. An explicit label keeps the expectation stated up front.

The comment above the enum should say why one-way cases exist: text that is no character of its code page becomes U+FFFD when widened, or the code page's default character when narrowed. The separate Name helper can turn into a lambda in the instantiation, because it is used only there. The lambda has to return a std::string built from the const char* name. Case names must stay unique within the one suite. They already are, because the entries shared between the two lists carry the same name and merge into one.

Each of the old cases should keep its data and take the direction it actually holds. Empty, Ascii, Japanese, OutsideTheBasicPlane, NulsAreKept, ShiftJis, FullWidthDigitInShiftJis and Western become Both. The malformed UTF-8 cases and the Shift-JIS trailing lead byte become Widens. The surrogate cases and the 1252 replacement cases become Narrows. The Wine note about ED A0 stays next to EncodedSurrogate.

The gain in coverage is that every Both case is now checked in both directions. That includes FullWidthDigitInShiftJis widening, which nothing checks today. Because the full-width digit is a real Shift-JIS character, I expect the widening direction to pass just as the narrowing one does, though this is worth confirming once the suite runs. The AnsiCodePageTest further down is not part of this table, and I leave it as it is.